When the CPI-C layer's start sets up its own trace file (CPICTRC) partway through library initialisation, the remaining JRFC initialisation trace lines and errors do not go to that trace. They are written against whatever process trace handle existed when initialisation began, which may be none. As a result, errors from mutex creation or CPI-C thread attach, and the final "initialized" line, can go missing from the trace a user is told to look at. Every trace line of the init sequence should go to the process trace as it stands at the moment the line is written.

Today jrfcInit takes the process trace handle once, right after acquiring gInitLock, and keeps it in a local named trc. Every DPTRC_LINE and DPTRC_ERROR that follows uses that local. This covers the "already initialized" path, the ThrProcInit failure, the RSCP converter init, the CPIC-layer attach, the thread attach, the mutex creation, and the final "initialized" line. The local is never refreshed. Whatever jrfcTrc() returns before any layer has started is what every later line goes to.

That is the cause. Somewhere in the sequence, probably during cpicProcessAttach, the CPI-C layer can set the process trace handle to its CPICTRC file. After that point the cached handle is stale. The lines that most need to be seen are the thread-attach failure, the ThrCSInit failure, and the closing "INIT: initialized". Those end up somewhere other than the trace the process now uses, or nowhere if the first handle was empty. The fix is to stop caching. Each trace call asks jrfcTrc() itself, so every line reflects the handle as it is at that moment.

I considered re-reading the handle into the local once, after the CPIC attach. That is fewer calls, but it bakes in an assumption about which step changes the handle. The task only says the layer's start may set it "partway through". procInit or converterInit could also touch it, and a later refactor could move the point again. Calling jrfcTrc() per line costs almost nothing on an init path that runs once under a lock, and it holds no matter which step changes the handle. I'll remove the local entirely so nobody reintroduces the cached use. A short comment will explain why the handle is fetched afresh each time. The local also shadowed the name "trc" next to trc_rc, which reads confusingly, so dropping it helps there too.

Edge cases: the already-initialised early return happens before any layer call, so it behaves as before, just without the local. The ThrCSInit error spans two lines and takes the mutex address as an extra argument; only the handle argument changes. Return values and control flow stay exactly the same, including treating THR_ERR_EXISTS as success and the sticky gCpicAttachFailed flag. If jrfcTrc() can return a null handle, I still need to check that the DPTRC macros tolerate it. That was already true of the cached value, so nothing new arises there. Other functions in this file that cache the trace handle across a layer call probably deserve the same look, but that is beyond this task.

A test should use a fake layer table whose cpicProcessAttach switches the process trace handle to a new sink. It should then check that the thread-attach and mutex messages, and the final "JRFC> INIT: initialized" line, land in the new sink. It should also check that the earlier lines, such as "Initalize CPIC-Layer", land in the old one. A variant where cpicThreadAttach fails should find the error text in the new sink. Return codes should be unchanged in every case.